When a workbook read from an existing xlsx package is saved again, each of its worksheets is rebuilt from scratch. Everything the writer does not model is lost: conditional formatting, data validation, print options, header and footer, ignored errors, extension lists, the sheet's own sheet properties and views, and the root element's extra namespaces. Saving a book that was opened and edited should keep the parts of each sheet that the program never touched. Only the cells, the merged ranges and, when widths changed, the columns should be written anew. A copied sheet must still come out valid.

Right now write_worksheet always builds the whole part itself. It writes a fresh worksheet root with the main and relationship namespaces, then the dimension, views, format, columns, sheet data and the rest from the model. For a book read from a package, that replaces whatever the original part had. The model already keeps the original texts in s.kept, which holds the start tag, sheet_pr, views, format_pr, cols and a tail covering everything after sheetData. The SaveContext now has an update flag for a book read from a package. So I can branch early: when ctx.update is set and the sheet has kept texts, write the kept pieces around freshly generated cells.

The start tag needs care. Cells are written without a prefix, so the main namespace has to be the default one. If the kept tag lacks xmlns, I add it. The tag may also use a prefixed root name, so I read the root's name out of the start tag and use it for the closing tag. With no kept start tag I fall back to the usual root. The dimension is always written anew, and so is sheetData. Columns are reused unless cols_changed is set; both width setters now raise that flag.

The tail is the tricky part, because merged ranges can change and they sit inside the tail in schema order. I'd rather not regenerate the whole tail, since that loses everything I don't model. So I split it into top-level elements with fragment_elements and copy the text between them verbatim. When I meet the old mergeCells, or any element that must follow it, I emit write_merge_cells at that point and drop the old mergeCells. To decide "must follow" I need the schema-ordered list of later elements. If nothing later exists, I append the merges at the end. When the sheet has no merges I skip emitting them, but the old mergeCells is still dropped, so merges the program removed don't come back.

Copied sheets (copied_from >= 0) share the original's tail, but they have no relationships part of their own. Elements that carry r:id references have to be left out: hyperlinks, drawings, legacy drawings, pictures, OLE objects, controls and table parts. I'd have liked to drop only hyperlinks that need a relationship, but dropping the element is simpler and stays valid. pageSetup is different, because it holds useful settings. I only strip its r:id (or relationships:id) attribute, which points at printer settings that stay with the original. I'm assuming tag_attribute returns the value span, so I can cut from the preceding space through the closing quote. A copy also must not look selected next to its original, so any tabSelected="1" in its kept views becomes "0". When there are no kept views I pass 1 to write_sheet_views for a copy, as before.

Fallbacks: an empty kept format_pr gets a default sheetFormatPr, and empty kept views go through write_sheet_views. Elsewhere the cell setters now call touch_sheet to mark the sheet changed. Deciding which sheets are regenerated at all is probably the packager's job and still needs a look there.

Tests should round-trip a sheet that has conditional formatting and data validation, and check that both survive unchanged. Adding a merge to a sheet with no mergeCells but with pageMargins should put the merges before pageMargins. Removing all merges should drop the old element. A copied sheet should lose its drawing and hyperlinks, keep pageSetup without r:id, and not be tabSelected. A prefixed root should close with the same name and gain a default xmlns.